When an inherited component is missing from its ancestor, the host is asked what to do without being told whether a new component can be created. It is also not told which form is being read. So it may offer "create anew" even when that cannot work. The question should carry both facts.

Today TRootStreams::ReaderAncestorNotFound calls HostAncestorNotFoundQuestion with only the name, the ancestor name and the candidates. The answer 2 means "create a new one of that name", but the component's class can be unknown (ComponentClass is null). In that case a host or answer script can still pick 2. The registered AncestorNotFound question also does not know which form it is reading. A dialog cannot say where the problem is, and a fallback cannot tell forms apart.

I'll add a CanCreate flag to the virtual interface method. The reader already holds ComponentClass, so it passes ComponentClass != nullptr there. TComponentRoot forwards the flag along with GetRootName() as the form name, because the root already knows its own name. That keeps the interface method's signature narrower than the std::function type. Every implementation of the question also has to change: TAnswerScript with its fallback, the TSession defaults, and the tests. What happens when a host still answers 2 with CanCreate false needs checking in the switch. A test should call AncestorNotFound with the new arguments and pin that the default answer stays 3 and that Name is left unchanged.